Proxy failures get the wrong reasons today. If a port answers with something that is not HTTP, the run either blames the program's own setup or reports a generic break. A SOCKS handshake that fails or never answers gives no hint that the port or scheme may be wrong. A timeout before any connection is made still says the https:// setting may be wrong. A setting whose login holds a raw '@' or whose host libcurl rejects is reported as a bad scheme. Each case should get an accurate reason, with a hint only where the setting really looks misdirected.

Today `JudgeFetch` turns any proxy-setting fault into a refusal, using a two-way choice. `vxpf_SYNTAX` becomes `vxcs_PROXYSYNTAX` and everything else becomes `vxcs_PROXYSCHEME`. So a login with a raw '@', '/' or '#', or a host libcurl cannot take, is reported as "its scheme is none of http, https, socks4 and socks5". That is simply false for the user. I'll map each `ProxyFault` to its own cause in a small switch. The causes for login form and host are to be declared alongside the others. `vxpf_NONE` and `vxpf_SYNTAX` keep the syntax cause as the fallback. Writing it as a switch also means a future fault value draws a compiler warning.

The timeout branch in `BeforeTheProxyAnswered` uses `vxcs_PROXYNOTTAKEN` for everything the proxy did not take, and sets `tlshint` whenever the setting is https. That is wrong when nothing connected at all: the TLS hint suggests a plain proxy was set as https://, which a refused connection says nothing about. There is now an `end.proxyconnected` flag. I'll split the branch three ways. If the proxy connected and this is TLS, the cause is TLS-unanswered with the TLS hint. If it connected and this is SOCKS, the cause is SOCKS-unanswered with the new port hint. Otherwise it stays `vxcs_PROXYNOTTAKEN` with no hint at all. `proxytook` still wins first, so a held request is still `vxcs_PROXYHELD`.

A port that speaks something other than HTTP shows up in several ways. A plain request gets "Received HTTP/0.9", which is `CURLE_UNSUPPORTED_PROTOCOL` after the request went out. A CONNECT can get a banner and then a closed connection, which arrives as a receive error; the transfer end marks that with `nothttp`. Or libcurl may report `CURLE_WEIRD_SERVER_REPLY`. I'll check `nothttp` first, ahead of the curl-code switch, because whatever libcurl met after a non-HTTP first line is not the real story. I'll limit that check to non-SOCKS proxies, since for SOCKS the first exchange is not HTTP. All three paths lead to a shared helper that returns no-proxy with a new not-HTTP cause and `porthint` set.

`CURLE_UNSUPPORTED_PROTOCOL` needs care, because the same code also means the URL's scheme is not http or https. When nothing was reached, I return false from `BeforeTheProxyAnswered` so that `JudgeFetch`'s main switch handles it as the program's own fault. In that main switch I split the same code by reach. With reach past `vxrc_NONE` it is a site that answered without HTTP, judged as a failed page with `vxcs_NOTHTTP`. Otherwise it stays `FailsForGood(vxfr_OTHER, vxcs_OWN)`. Earlier that case fell through with the malformed-URL group, so I give it its own return.

The default in `SocksFailure` (a bad version, for instance) most likely means whatever answered is not a SOCKS proxy. It keeps `vxcs_PROXYHANDSHAKE` but now sets `porthint`. Elsewhere the new causes need text, membership in `EndsEverySiteBehind`, and a `ProxyPortHint` string. The code that attaches `porthint` to the reason probably needs a look too, so the hint is shown the way `tlshint` is.

The table test should pin down each branch:
- a timeout with an https setting and no connection gives no hint;
- a TLS timeout after connecting gives the TLS-unanswered cause and the TLS hint;
- a SOCKS timeout with and without a connection;
- HTTP/0.9 after the request was sent;
- a receive error flagged `nothttp`;
- a weird reply;
- the SOCKS handshake failure now carrying the port hint.

Separate cases should check the login and host setting faults, and an unsupported protocol without a proxy both before and after reach.